The per-run read-truth writer and the combined multi-sample read-truth staging each decide on their own whether to gzip, based on a ".gz" name ending. Their rules differ slightly, so one output name can be compressed in one path and plain in the other. Both should follow one shared naming rule.

Right now RunWriter uses a local EndsWith helper: any readtruth name at least three characters long that ends in ".gz" gets Compression::kGzip, and anything else gets kPlain. StageReadTruth does its own comparison against opt_readtruth but requires the size to be strictly greater than 3. A bare ".gz" name is therefore gzipped by one path and written plain by the other. Both spots copy the same logic, and the mismatch comes from their size checks differing (>= versus > 3).

I'll put the decision into one reads-level function, CompressionForName, and call it from both BlockWriter constructions. That lets me drop EndsWith from this file. It was only a private helper, so it's probably better to remove it than to export it. I still need to check for other callers in this file and for other places that test the ".gz" suffix by hand. A test should cover "x.gz" giving gzip, a name with no ".gz" ending giving plain, and the edge case of a name that is exactly ".gz", so both writers agree on it.